When the simulation year is invalid (for example "2019.5"), the Simulation Length check reports the day-format message, telling the user to enter dd-mmm dates even though the dates are fine. The year should get its own message instead, so users know what to fix.

Today the RunRules Simulation Length validation has one message for any unparseable input. That message is "enter the first and last day of the period as dd-mmm (example: 15-Oct)". A case with valid dates "1-Jan"/"31-Dec" and year "2019.5" therefore gets a message that points the user at the wrong field. The probable cause is that day and year parsing share one failure path. I want a bad year to fail on its own and report "enter the year of the simulation, from 1900 to 2100." The 1900–2100 range in that text needs checking against the limits the year parser really enforces.

The validation code is in another file, which I still need to look at and change so the year check has its own branch. There are edge cases where more than one thing fails. In the case with empty dates and year "2019", and in the case "1-Dex"/"2-Dec", the dd-mmm message still applies. The "ends before it begins" message also stays the same. In the test table I only change the expected message for the fractional-year case. That pins down that a bad year gives the year message and the other cases keep their current messages.